Walking a group's members, which happens often for large groups, is slower than it should be because the record of objects already met allocates for every member it holds. The walk should allocate far less while reporting repeated members exactly as it does now.

WalkMembers keeps an explicit stack of frames and a std::unordered_set of objects already met, seeded with the group itself. Each member that the walks callback admits is inserted, and a failed insert reports Visit::kRepeat, so shared members and cycles are visited once. The set allocates a node per insert and rehashes as it grows, which costs a lot on big groups. I'll switch to the project's PointerSet, reserved up front for group->count plus one for the group itself, so a flat group probably fits without further allocation. Its Insert must return true only for a pointer not seen before, matching insert().second, or repeats would be reported wrongly.

Nested groups can push the total past that first size, so PointerSet has to grow correctly, and this still needs a check. group->count is an int, so I cast it to size_t before adding one. The include of unordered_set is then unused here. A test should pin down that a member shared by two nested groups, and a group that holds itself through a nesting, still come back as kRepeat, and that a group nested deeply enough to outgrow the first size is walked whole.